Without a compositor, the smooth cat's window is cut to its shape with a widget mask. That makes every repaint slow, because painting is clipped to a shape made of many rectangles. The earlier workaround of painting on a pool thread adds its own complexity. The cut-out pet should animate cheaply again on X11 and stay correct on other platforms.

Today, without a compositor, PetView renders each smooth frame on a QThreadPool thread from a snapshot of the state. It computes an opaqueRegion and maskStillFits bits there, then queues the result back with serial numbers and an in-flight flag. The mask ends up as a QWidget mask, so Qt clips each paint to the region's many rectangles. Qt then blends those clipped pieces on pool threads, and the hand-offs cost more than the small picture. Moving the painting off-thread only hid this. The real fix is to stop Qt from clipping at all. On X11 I can set the bounding shape of the native window through the xcb shape extension. Qt then paints and flushes one rectangle, and the X server does the cutting.

I'll declare the helper in this header, next to compositingActive and opaqueRegion. It takes logical coordinates, and an empty region means no cut. In the implementation I need to scale each rectangle to device pixels using devicePixelRatioF. I'll floor the left and top edges and ceil the right and bottom edges, so the shape never loses a fringe pixel. It should only touch the window when the extension is present and a windowHandle exists. Otherwise it falls back to setMask and clearMask. PetView can then paint synchronously, and the thread-pool code, the serials and the QPointer/QThreadPool includes go away. A manual `--pet` mode in the tool lets me check the cut-out by eye on a plain X server. A test should pin down the logical-to-device-pixel rounding, and that an empty region clears the shape.